An upload to the PostgreSQL leaderboard can hang when a statement is stuck behind a lock or a stalled backend. The game gives up after 15 seconds, but the server keeps waiting and may store the score late, after the player has been told it failed. Stuck statements should fail well within the game's window, and the upload should be rolled back rather than stored late.

Today OpenPostgresqlStore sets a connect_timeout of 3 when the URL gives none, so a host that does not answer is given up on. Once connected, though, no statement has a time limit. A query held up by a lock or a stalled backend just waits. The game's 15 s deadline passes, and the row may still commit afterwards. The connection already runs a setup statement, SET client_min_messages = warning, passed to OpenSqlStore. The simplest fix is a second session statement, SET statement_timeout, at 5000 ms. That is well under 15 s and leaves room for the connect timeout and the round trip. Enforcing it on the server means the statement is cancelled and the transaction rolled back there, which a client-side timer cannot promise. I keep the value in a named constant next to kConnectTimeout.

A timed-out statement now comes back as an error, and PostgresqlFault maps it to a StoreFault. The service should report that fault even if nothing has been written yet. So in LeaderboardService::Noted I drop the written_ condition, and a fault seen on the very first upload gets noted. A test should hold a lock on the scores table and check that the upload fails within the timeout with nothing stored. It should also check that the fault is noted even when no write has succeeded before.